The temperature gauge repaints the whole widget every time a new reading comes in or the caption changes, even when only the needle moved a little. That is wasted work on each read cycle. The gauge should redraw only the part that a new temperature or caption actually changes, and the rest of the window should be left alone. What appears on screen must still look exactly as it would after a full repaint. This has to hold for small and large moves, for values beyond the scale, and with and without sliders.

Today setNeedleValue and setCaption both call update() with no argument, so each change repaints the whole gauge. That includes the face gradient, the scale, the readout box and the sliders. I mean to narrow this. A needle change updates only the band between the old and the new value, which is probably what gauge::needleBand gives from the layout. A caption change updates only the caption rect. The parts that never move get painted once into a cached face_ image, which is dropped on resize and on font or palette changes. A pointer other than the needle still gets a full update(). Tests in the main window check that a read cycle repaints only the display whose value changed.

The risk with partial repaints is stale pixels. The band might miss part of the old needle or the column below it. Clipping might leave the caption box half-drawn. A value clamped beyond the scale might land outside the band. A grab() of the widget would not catch any of this, because it always does a complete paint. So the test has to compare what the window system actually holds with a fresh grab.

The test should show the gauge, wait for it to be exposed, and then apply a sequence of temperatures, each with a matching caption, processing events after each step. Then it takes the window's pixels through QScreen::grabWindow and compares them, as RGB32, with g.grab(). I cover a quarter-degree step, a big drop, crossings past both sliders placed at 10 and 30, a jump from 200 to -200 and back onto the scale, and a gauge without sliders. Several steps in a row matter, because leftover pixels from an earlier band are exactly what a single step would hide.